When the SFX cannot start its post-extraction setup program, because it is missing or not executable, the run still exits with code 0. That looks like a clean install. The exit code should report a warning (1) so callers notice. A setup that does start should leave the code at 0.

RunProgram retries StartAndWait with the command as typed and showErrors set. If that second attempt fails, it just returns. Nothing is recorded in the error state, so the exit code stays 0 even though the program meant to run after extraction never ran. I want to record kExitWarning in that path, which means including the error state header. The files are already out, so a hard error would overstate it; a warning matches how a damaged main block is treated when extraction goes on anyway. The presetup case probably needs separate thought, so I record the warning only when !presetup.

The test should cover two ways a start fails: a program that does not exist, given with arguments ("missing-setup /q"), and a script without execute permission. For each one I reset Errors() and expect exitCode 1. I also check that the script's side-effect file never appears. Finally, a program that does start ("setup.exe") must leave the code at 0, so the warning stays tied to start failure only.